The flag that decides whether the speed-test tag keeps its close mark after the size probe has a misleading name. It suggests the flag is set only during the probe, but every close during a transfer sets it. Maintainers need a name and description that match what it does.

Today DownloadAFile clears closedWhileProbing_ just before ProbeSize. After the probe, it overwrites speedTestTag_ with the expected size only if the flag is still false. onCloseBox, when TransferRunning, sets the flag together with speedTestTag_ = kCloseMark on every close, not only during the probe. The only moment the flag matters is right after the probe, so "closed while probing" describes how it is used, not what it records. What it records is that the close mark was set during the transfer under way. That misleads anyone changing the close handling.

I could make onCloseBox set the flag only while a probe waits, but that would need new state and would change nothing, since nothing else reads the flag. So I am renaming it to closeMarkedThisTransfer_. I will rewrite its comment to say it is cleared as a transfer begins its probe, set by every close during a transfer, and read after the probe. Then I will update its three uses here. Behaviour stays the same. A test should check that a close during the probe keeps kCloseMark, while a mark left from an earlier transfer gives way to the size.